The frame benchmark times opening the ten-page score only through the open dialog. Learners mostly open a score by clicking it in the library panel instead, and that path is never measured. I want a second figure, "the same by a click in the library panel", with the same 60 ms target, plus the same step-by-step breakdown of where the time goes. Without it, a slowdown on the path people actually use goes unnoticed. The new run should not disturb the figures the benchmark already reports, and it should start from a fresh player rather than reuse the dialog run's state.

Today main runs the dialog opens, collects an OpenSteps per open from the marks, the engine calls and the PaintMeter log, and hands them to PrintOpenSteps. That printer hard-codes both its heading ("opening the ten-page score") and its first step label, "confirmed -> engine stopped (the dialog closes, ...)". For a library click there is no confirmation. So the printer needs to take the heading, and the first step should read "click -> engine stopped (a dialog closes, the splash shows)", which fits both paths.

For the library run I'll use a separate function, LibraryOpens, with its own PluginSandbox. It writes the long score as "Bench Etude" and copies the "Ode to Joy" sample into music\Bench under the sandbox folder, which is probably where the library panel looks. It then starts the player, watches the engine, installs PaintMeter and alternates opens. There is one warm-up open of Bench Etude. Each timed open is preceded by opening Ode to Joy, so every measured click really switches scores rather than reopening the current one. The dialog box is stopped first, so the two players never run side by side. The clicking and waiting happen in TimedLibraryOpen, built on the same wait-for-title-then-repaint loop that TimedOpen uses.

A fresh sandbox means a fresh load of ScoreDll.dll, and two pieces of state get in the way of that. WatchEngine keeps a static "watching" flag, so the second call returns true without patching the new engine's table, and no engine calls would be recorded. I'll drop the flag and instead check whether table->Stop already points at SpyStop. That is per engine rather than per process, and it still makes repeat calls on one engine harmless. PaintMeter's static depth is the other piece. If the earlier window went away while inside a message, depth could be left above zero, and then nothing would ever count as outermost. So Install resets depth to zero.

The harder problem is the log itself. Proc pushes an entry only when depth == 0. With a click, the paint that matters may be dispatched inside another message, since the click is handled by the window's own message processing. Those paints would then be dropped, and the viewPaint and paint counts in StepsOf would come out wrong. I'll log every WM_PAINT regardless of depth, and keep the outermost-only rule for everything else. The comment on `handled` should say so. This probably means a nested paint also appears inside the span of its parent entry. StepsOf's partitioning still needs a look to be sure it doesn't count that time twice.

There is also a timing edge. After the measured open returns, the player's thread may still be inside the paint the benchmark asked for when StopLog runs. So I pump for 20 ms before stopping the log, and pump 50 ms between opens so leftover work doesn't leak into the next measurement.

To check the result, I'll confirm that the new row appears under the dialog row with the 60 ms target, and that the library breakdown shows non-zero engine Stop + Load time. That proves WatchEngine re-hooked the new engine. The breakdown should also report the view paint, which proves nested paints are logged. The dialog figures should stay in line with earlier runs. LibraryOpens returns -1 when the player fails to start, and that value should show up in the row rather than crash the run.